The generated title-bar button art breaks when the artwork is produced for a scale-2 (high-DPI) screen. The button plate takes the wrong part of the skin, because the skin's pixels are counted at the doubled size. The grid button's chart lines and frame come out as thin, blurry device-pixel strokes instead of crisp lines one canvas pixel wide. At scale 2, buttons should show the same skin region and the same chart at double the detail as at scale 1.

Today buttonBase calls skin.copy(place) directly. The rest of the generator now builds images whose pixel count is multiplied by the drawing scale and whose device pixel ratio is set. On such an image, place is in canvas units but QImage::copy works in device pixels, so at scale 2 it grabs a quarter-sized region from the wrong spot. The shared helper copyArea already converts the rectangle to device pixels and keeps the ratio on the copy, so I use it here. arrowPicture does the same thing.

gridButton draws its two horizontal rules, the optional five grid columns and the blue chart frame with cosmetic pen lines: drawLine, and drawRect on an adjusted rectangle. On a scaled painter a one-pixel pen covers a fraction of a canvas pixel and is placed between device pixels, so the lines turn thin or smeared. bevel has the same problem and switched to filling one-pixel rectangles. I do the same: each rule, grid column and frame edge becomes a fillRect of width or height 1. The positions stay the same, with rows at chart.top() + r*5 - 1, columns at left + c*(width-1)/4, and frame edges on chart.left/right/top/bottom, which matches the old adjusted drawRect. Filled rects scale to whole 2×2 blocks. The frame corners get painted twice, which is harmless with opaque colours. The earlier fillRect bars need no change.

Other button builders in this file that copy or draw lines from the skin probably need the same review. A test should render the grid button at scale 1 and scale 2. It should check that the scale-2 image, downsampled by blocks, equals the scale-1 image exactly, and that the frame pixels are pure (150,176,230) with no antialiased partial values.